Several lines in the shared-partition test file are longer than the project's line-length limit, mostly the long AddSelection and CreateRelation calls. They should be rewrapped to fit the project's formatting style without changing any behaviour. The aim is consistent, readable tests and a clean result when the formatter is run over them.

The shared-partition tests are correct, but two statements run past the column limit. One is the AddSelection call in the roll-back test, which nests a CreateReference call inside it. The other is the CreateRelation call that sets the height relation in the body-lost test. The same kind of long lines turn up in the other test and benchmark files that are being reformatted alongside, so this is a formatting pass, not a logic change. I follow what the formatter itself would produce. For AddSelection I break after the first argument, put the nested CreateReference on its own line, and align it under the open parenthesis. For the height assignment I break after the equals sign and indent the call as a continuation. I don't add any helper to shorten these calls, because that would change the test code rather than just its layout.

Every argument, value and piece of control flow stays exactly the same, including the mark handling and the ASSERT_EQ on m_result. Nothing else needs to change. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report no differences.